The sale-closing code reaches straight into the till screen's private members (its sale, payment, dialogs, card slots, flags and even the total label), and the till keeps it working only by declaring it a friend. Any change to the till's internals can silently break the closing, and nobody can see from the till's interface what the closing depends on. The closing should get everything it reads and sets through the till's public interface, with the friendship gone. The observable behaviour of closing a sale must stay exactly as it is.

FechamentoVenda gets a Tmov_PDV& and uses its private state directly. It creates fechamento_ and dadosCartao_ in preparaTelas, fills cartoes_ in leDadosCartoes, and flips guardaFechamento_ and bloqueiaBuscaVazia_ around the closing. It reads and changes venda_ and pagamento_ and writes to lblTotal. It also reads a long list of settings: modelo_, cliente_, tefSitef_, tefDiscado_, bandeiraNoPdv_, atualizaValorFecha_, entradaLiberada_, equipamento_, numero_, configMensagens_ and registro_. The only thing that allows this is the friend declaration in the till, and that declaration is what I want to remove.

I'm going to have the till hand out a bundle built on demand, Tmov_PDV::estadoFechamento(), returning an EstadoFechamento. It goes in its own header so the till's header can include it and the closing never has to see the till's privates. CartaoVenda is nested inside the till today. It has to move into that header, because the bundle holds a reference to the three-card array. I'll also expose the total label as mostraTotal(double), which keeps the "#0.00" format in one place. The other route would be one public getter or setter per field. That is about twenty accessors, and it still hands out mutable access to the unique_ptrs one at a time. A single struct says in one place what the closing depends on.

The struct has to keep the closing's writes landing in the till. Everything the closing mutates must be a reference: venda, pagamento, the two unique_ptr<QDialog>& members, the cartoes array, guardaFechamento and bloqueiaBuscaVazia. If any of these were copied, preparaTelas would build dialogs that die with the local, and the card data would vanish. Read-only scalars such as cliente, equipamento and the TEF flags can be copies. configMensagens and modelo can be const references. The AoSair guard in chama_Tela_Fechamento captures the local estado by reference. Because its two flags are references into the till, every early return after it still restores guardaFechamento and clears bloqueiaBuscaVazia on the till itself.

Copying snapshots the values at call time, and that has consequences. chama_Tela_Fechamento takes its snapshot once at the top, but it reads entradaLiberada only after t.zeraComponentes(). I need to check that zeraComponentes and the rest of that path don't change entradaLiberada_. If they do, the later read should go through the till's own accessor rather than the snapshot. In the same way, cliente and atualizaValorFecha are read before the payment dialog runs, as they are now. Building the bundle also dereferences registro_ at every call, including from preparaTelas. Before, it was only touched when its options were read, so registro_ has to be set before preparaTelas runs. leDadosCartoes and desfazPrecos each build their own bundle. That is harmless because everything they write goes through references.

Outside this file, the till's header drops the friend declaration and the nested CartaoVenda and includes the new header. naoDisponivel becomes public, because the closing side probably calls it as well; I'll grep the closing sources for any other private use of the till before removing the friendship. Once the friend is gone, the compiler will flag anything I miss.

Tests should pin a few things down. After preparaTelas, the till's payment dialog is non-null. Card data read in leDadosCartoes ends up in the till's cartoes_, up to the clamp of 1 to 3 readings. guardaFechamento is true again after both the zero-total early return and a cancelled payment dialog. bloqueiaBuscaVazia ends false either way. After desfazPrecos, the total label shows the recalculated total formatted as "#0.00".